Every benchmark has to choose which ledger sizes to run and where the built ledgers are kept, and each would otherwise handle those options on its own. The wanted outcome is one shared way to read `--sizes=12000,120000` and `--data=DIR`, so the flags behave the same in every benchmark, with any other arguments passed through untouched.

The bench header offers `bigLedger(folder, entries)`, which builds a ledger of a given entry count into a folder once and reuses it afterwards, plus the `kYears` constant. Choosing the counts and the folder is left to each benchmark, so every one probably has its own fixed sizes and path or its own parsing. I want a single parser in the bench namespace that takes argc/argv together with the caller's default sizes and default data folder. It returns the chosen sizes, the folder, and the leftover arguments with the program name first. Handing back the rest as a `std::vector<char*>` lets a benchmark forward it to a harness that expects argv style without rebuilding strings. I take the defaults as parameters because each benchmark may want different sizes, and I don't want to hardcode them in the helper.

The implementation in the matching source file still needs writing, and the benchmarks need a look so they can switch over. Edge cases: a flag that appears twice, an empty `--sizes=`, non-numeric or negative entries, and an empty `--data=`. A test should cover the defaults when neither flag is given, a comma list parsed in order, and unknown arguments kept in their original order after argv[0].